The list of operations waiting for a restart marks the file replacements that pinfile staged, but not the deletions it queued. A deletion pinfile scheduled looks the same as one queued by any other program, so neither a reader nor a tool reading the list can tell whose it is. Pinfile should keep a note of each deletion it queues and report, for every deletion in the list, whether pinfile queued it. The note should go away once the deletion is withdrawn or carried out, so that old notes do not claim later entries.

Today the registry side of pinfile keeps one record store, the StagedFiles key under HKEY_LOCAL_MACHINE. RememberStagedFile writes a value named by the file's full path (through RecordName) holding the size and last-write time. CheckStagedFile compares against that record. ForgetWhatIsNotWaiting prunes values whose names no longer match a Replace operation in the pending list. Deletions have nothing like this. ScheduleDeleteAtRestart only calls MoveFileExW and KeepQueuedOperation, so ReadPendingOperations has no way to fill in byPinfile for a Delete.

I want a second store, QueuedDeletions, beside the first rather than inside it. If deletion notes lived in StagedFiles, the pruning there, which keeps only names matching Replace operations, would wipe them on every staging. CheckStagedFile would also find a record with no Written payload behind it. So I generalise the opener into OpenPinfileKey, taking the key name, and keep OpenStagedFilesKey as a thin wrapper so its callers stay as they are. ForgetWhatIsNotWaiting takes the operation kind to keep, and each store prunes against its own kind. The deletion note is an empty REG_BINARY value. Its presence is the whole record, since there is no content to check a deletion against.

There are three entry points. RememberQueuedDeletion creates the key if needed, prunes notes whose deletion is no longer waiting, and sets the value. ForgetQueuedDeletion opens without creating and deletes the value. QueuedDeletionByPinfile opens read-only and asks whether the value exists. A missing key simply means no, so reading the list never creates anything. Remembering returns nothing. The note is only for the list's readers, so failing to write it must not fail a deletion that is already queued. ScheduleDeleteAtRestart therefore calls it only once KeepQueuedOperation has succeeded, and passes the kept status back as before.

Elsewhere, Conclude forgets the note when it withdraws a Delete. ReadPendingOperations sets byPinfile for deletions from QueuedDeletionByPinfile. For replacements it sets byPinfile from IsStagedByPinfile or a checked staged state. While touching the enumeration, I move the 32768-character name buffer from the stack onto a std::vector. That is 64 KiB per call, and the function now runs from more paths.

A few edge cases. Names go through RecordName on every path, so the full-path form must be the same when remembering, forgetting and querying; the pruning matches with NamesMatch against operation.source. If ReadPendingOperations reports an error, ForgetWhatIsNotWaiting prunes nothing rather than guessing. Deletions carried out by a restart leave notes behind until the next RememberQueuedDeletion prunes them. The key is under HKEY_LOCAL_MACHINE, so these calls probably fail quietly without the needed rights, which the void return absorbs.

Tests should pin down several things. A deletion queued through ScheduleDeleteAtRestart reads back with byPinfile true. One queued directly with MoveFileExW reads back false. Withdrawing a pinfile deletion removes its note. Remembering a new deletion drops notes for deletions no longer in the list, but leaves StagedFiles records alone, and staging a file leaves deletion notes alone. Replace operations keep their existing staged-state results.